Holding the mouse button down on a list control's scroll bar does too little today. Holding a scroll arrow should keep scrolling until the button is released. Holding the track should keep paging until the thumb reaches the pointer, and then stop there instead of running on to the end. Native list views behave this way, and users expect it when moving through long lists.

The existing ListScroll test already checks that clicking the arrows, the track and the thumb moves the view and does not take focus. What is missing is the behaviour while the button stays down. I want a press on the down arrow to keep advancing the top index until MouseRelease, and then to leave it where it stopped. A held press on the track should keep paging toward the pointer and stop once the thumb covers it. The catch is that repeat must not carry on past the pointer into MaxTop. It also must not flicker by paging back and forth around the pointer. So each repeat has to check whether the thumb now lies under the held position. When it does, it stops paging but keeps capture until release.

The test pins down both parts. It presses near the bottom arrow and pumps until GetTopIndex reaches at least 5. Then it releases, pumps for 300 ms, and checks that the index has not moved. Next it resets to the top, presses at two thirds of the height, and waits until the thumb span read from a rendered picture covers the pointer, with 2 pixels of slack. It then checks that the index stays fixed while the button is still held and stays below MaxTop. The repeat timer and the track-stop check will probably live in the scroll bar's mouse handling, which still needs a look.